Connect is documented as never waiting for the network, but it probably still looks up the broker's host name on the caller's thread. A slow or failing name lookup can then freeze the window that called it. Connect should return at once in every case. A first attempt that fails, including an unknown host, should reach the connection handler with its Chinese text, just as a lost link does.

The header promises that Connect, Publish, Subscribe and Disconnect never wait for the network. The mosquitto-backed link already has a text for MOSQ_ERR_EAI (kHostUnknown plus the host), so name resolution is part of connecting. It probably happens synchronously inside the client library's connect call before the network thread takes over, and I still need to confirm that in the implementation. The fix is to start the first attempt, lookup included, on a thread of its own that Connect launches; that is why the source gains <thread>. If that attempt fails, its text goes to the connection handler from that thread, not back to Connect's caller. I prefer this to adding a timeout, because any lookup still blocks for as long as it takes. The header comment has to say all this. I also want it to speak of "the connection, message and published handlers" in place of the names OnConnection, OnMessage and OnPublished, since the public types are ConnectionHandler, MessageHandler and PublishedHandler. While here I let the formatter rewrap the lines that run long.

Edge cases: the handlers must still be called one at a time even though two threads can now call them. Disconnect or destruction during a pending lookup has to join that thread before freeing the client, and no callback may fire afterwards. A test should connect to an unresolvable host and check two things: Connect returns promptly, and the handler then receives false with the kHostUnknown text.